The return button (BtnIade) in the bill's line-button bar is disabled. It stays greyed out, so cashiers have no way to take back goods from the order screen. The button should be enabled and should open the returns flow. After a return, the bill should show the updated lines, so the screen does not go stale.

Right now the LineButtons constructor builds BtnIade with the other buttons, disables it on purpose, and then puts it in the ordered list. A comment says returns come with their own feature. That feature is the TFIade window, so the button can be enabled and wired to it. Unlike BtnArtir, BtnAzalt or BtnHH, it does not go through run() with an OrderEntry member. A return is not an operation on the current line. It needs the data module, so I call TFIade::Run(fdm_) directly. Afterwards I emit linesChanged() so whoever shows the bill refreshes. I still need to check whether TFIade::Run reports a cancel. If it doesn't, I emit every time, and a redundant refresh is harmless.

The button is still placed through the same ordered loop, so its position does not change. I still need to check whether applySettings() or the rights handling should gate BtnIade. Once the explicit setEnabled(false) is gone, the existing LineButtonsTest check must flip to expect the button to be enabled. Ideally a test also taps it and confirms the returns window opens.